If the app shell is destroyed while a tab bar slide animation is still running, the animation's end callback later calls back into the dead shell. This can crash or corrupt memory during teardown, for example in tests or on a view reset. When a slide finishes after the shell is gone, its end should be ignored.

Today `showHideTabBar` and `hideViewAboveTabBar` both register an animation-did-stop callback through `UIView::setAnimationDidStopSelector`. The callback captures a raw `this` and calls `showHideTabBarAnimationFinished` unconditionally. The UIView layer owns that callback and fires it whenever the slide ends, which can be after `LumenoAppShell` has been destroyed. At that point `this` dangles. In `hideViewAboveTabBar` the captured `keep = view` holds the view alive but not the shell, so the same problem applies there.

My fix is to give the shell a `shared_ptr<bool>` member that lives exactly as long as the shell. Each callback also captures a `weak_ptr` to it and checks `expired()` before calling into the shell. I prefer this to cancelling pending animations in the destructor, because I am not sure the animation API supports cancelling. It also avoids making the shell `enable_shared_from_this`, which would constrain how it is owned.

A test should destroy the shell mid-slide, then finish the animation and confirm that nothing is called.